The arc job only works on polylines today. SPLINEs and ELLIPSEs are never touched, and fitted POLYLINEs are left as read. A drawing that holds only curves is refused because it has no polylines. Users who need plain arcs and lines for their machines have to convert those curves somewhere else. With the `--curves` setting, the job should also turn the drawing's curves into polylines of arcs in their places. A drawing with only curves should count as work. The result line should report how many curves were converted and how many were left as read.

RunArcJob checks the job files. It then reads the polylines with ReadPolylinesToWorkOn, runs the search, writes, and summarises. Nothing in that path ever sees a SPLINE or ELLIPSE entity. Fitted POLYLINEs are only counted as left as read. So the curve work needs its own path, entered when settings.curves is set. I branch early into a separate RunCurveJob rather than threading optional curve state through the existing flow, so the plain job stays exactly as it is.

In the curve path, a CurveEntityReader collects curves during the same ReadPolylines pass. ReadPolylines now takes a watch, and when one is given it reads in a single pass so the watch sees pairs in file order. That costs the two-half read on big files, but one read beats a second scan. The empty check changes: the job fails with kNoPolylines only when there are no polylines and also no curves. MarkFittedCurves takes the fitted POLYLINEs as outlines to be searched. FindArcs runs as usual. ConvertCurves then uses the same settings.deviation. WriteArcResult gets the curve drawing so the converted curves are written in their places.

For the summary, CountCurves sets the curves flag and starts curves_converted at the fitted count. It then adds one to converted or to left for each curve. Every nonzero bulge in a converted vertex adds one to arcs, matching the header's note that curve arcs count among `arcs`. Tests should cover these cases: a curves-only drawing succeeds, a drawing with neither polylines nor curves still fails, and the counts add up. A curve that cannot be converted should land in curves_left. The translation test needs the new template exercised.